Port 92h bit 0 does nothing today except raise a "CPU reset requested!" panic. The machine never actually resets, and reading the port does not return the bit that was written. A write to the coprocessor error port F0h should clear IRQ 13 and tell the FPU to ignore the pending error, as the chipset does, so FPU error handling in guests can go on. Separately, pointing the debug console log (misc/e9_log) at a FIFO that has no reader can hang machine start-up. When the log cannot be opened, the message gives no reason and appears only in the internal log.

At present `io_read` for port 92h returns only `port92_a20 * 2u`, so bit 0 always reads as zero. `io_write` stores the A20 bit, recomputes A20, and calls `dbg->panic` when bit 0 is set. If the operator continues, nothing else happens. The ICH2 treats INIT_NOW as a trigger on the 0-to-1 transition, and the bit reads back as written. I keep a `port92_init` latch and OR it into the read value. On a write I reset the processor only when bit 0 goes from clear to set; otherwise I just store the bit. I set the latch before the panic and the reset so that the bit is already up when the reset runs.

For the reset I call `reset_machine(ResetKind::Init, RESET_SOURCE_PORT92)` rather than `generate_cpu_reset` directly. The device-manager interface now sends every reset source through that one entry point. The machine logs the source, calls `reset_board(kind)` and then resets the CPU. A board with no machine falls back to the two `generate_*` calls. Port 92h INIT is processor-only, so the kind is `Init`, not `Hard`. I still need to check whether `reset_board` clears `port92_init` for an INIT, or whether the latch should survive it. Probably it should survive, since INIT# does not reset the chipset. The panic stays as a warning in front of the reset.

Port F0h needs a write case. It calls `untrigger_irq(13)` and then `machine->cpu->fpu.ignore_error()`, guarded on both `machine` and `cpu` being non-null because a test bus may have neither. I include the CPU and machine headers for that.

For the debug console log, `fopen("ab")` on a FIFO blocks until a reader appears. I open with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging. I also add `O_APPEND`, `O_CREAT`, `O_CLOEXEC` and `O_NOCTTY` with mode 0644. After the open I clear `O_NONBLOCK` so that later writes behave normally, then wrap the descriptor with `fdopen`. If `fdopen` fails I close the descriptor. On any failure I read `strerror(errno)` once and report it both to the log and to stderr, naming the misc/e9_log option, because an operator running headless may never look at the internal log.

Tests should cover several cases. Two writes of 1 to port 92h produce exactly one reset, and a 0 followed by a 1 produces another. Reading the port returns both the A20 bit and bit 0. A write to F0h drops IRQ 13 and does not crash when there is no CPU. An e9_log path that names a FIFO without a reader fails promptly with a reason on stderr, while one with a reader works.